The canonical locale identifier conversion is tested on POSIX names, but people write `LANGUAGE` entries in other spellings: "zh-TW", "zh_tw", "zh-hant", "pt-br", "sr-Latn-RS". Each of these should give the same identifier as its POSIX form. That means a lower-case language, a title-case script (Chinese gets its script from the region), an upper-case region and any variant kept, with codesets dropped. Entries that have no language, such as "-TW" or "_", should give no identifier. Without this, a user's preferred language can be misread or ignored.

The parameterised `CanonicalLocale` test feeds a name to `CFLocaleCreateCanonicalLocaleIdentifierFromString` and compares the result with an expected identifier, or with nothing for "C.UTF-8", "POSIX" and the empty string. Its name, `DropsCodesetAndModifierAndGivesChineseItsScript`, says what it covers: POSIX names with a codeset or modifier, and Chinese getting its script. What the parser does with a hyphen, lower-case regions or a script subtag probably still needs a look, since `LANGUAGE` entries come in those forms. Its output form, language-Script_Region, does not change.

I want the rule to be one spelling for the output whatever the input spelling is. So I am renaming the test to `IsLanguageScriptAndRegionInOneSpellingAndGivesChineseItsScript` and adding a second instantiation, `UserSpellings`, next to the POSIX one, so both kinds of input run through the same check. The cases need to cover several things. Hyphen and underscore must be treated alike. Case must be normalised for language, script and region. A script given alone ("zh-Hant") must not get a made-up region. An explicit script must win over the default for the region, so "zh-Hans-HK" gives Hans and not Hant. "es-419" checks a numeric region, and "de-DE-1996" checks that a variant is kept as "_1996". Mixed case plus a codeset, as in "PT-br.UTF-8", must still drop ".UTF-8".

The null cases matter as much as the others. "-TW" has a region but no language, and "_" is only a separator. Both must give nothing rather than a malformed identifier. Otherwise a stray entry in `LANGUAGE` would end up as a locale.